Free-format list-directed reads can only fill a contiguous span of floats. Grids here are stored with the first index running fastest, so a row's cells sit a fixed distance apart in memory. A caller that wants to read one row of such a grid per record currently has to read into a scratch buffer and copy the values out. The reader should fill the strided cells directly. Nulls, slashes and conversion errors should behave exactly as they do for contiguous arrays.

Right now a FreeItem holds a kind, a pointer and a count, and readList/storeValue treat an array item as contiguous. Element k goes to pointer()[k], both in the nextPlain fast path for FloatArray and in storeValue. So the only way to hit column-major row cells is an extra buffer. I'll give FreeItem a stride that defaults to 1, plus a static factory for a strided float array, so none of the existing span constructors change. storeValue then scales the element number by the stride, and the fast path indexes k * stride. Text items ignore the index, so they are unaffected. count stays the number of elements read, and I scale only the offset, so the completed count and the null/slash semantics carry over unchanged.

The test should build a 4×3 grid in column-major order prefilled with -1, then read one row per record. It should check that an extra token on the first line is not consumed into the next row, that a null keeps its cell, that a slash leaves the remaining cells alone with completed equal to 1, and that a bad token gives IOERR_CONVERSION while keeping what was stored before it. The final grid contents pin down where every value landed.